Environment variables are read ad hoc across the program, each spot with its own `getenv` call and its own rules for unset or empty values. The window start-up check for a display is one of these. I want all such reads gathered in one place, so the rules stay consistent and can be tested.

Right now `AbrirJanela` has a private helper, `definida`, that treats a variable as present only if it is set and non-empty. Before starting Qt, it refuses to open the window unless `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` passes that test. Other parts of the program repeat the same pattern with small differences. Some check for empty values and some do not. Some fall back to defaults, and some drop relative XDG paths. I am moving these reads into a shared platform environment module, and this file will ask it one question: whether there is a screen (`haTela`). I prefer that to keeping another local helper. The display rule then lives with the rest of the environment policy, and the Qt layer stops knowing the variable names.

The behaviour must stay exactly the same. Any one of the three variables, set and non-empty, is enough. `QT_QPA_PLATFORM` alone, for example an offscreen run, still counts as a screen. An empty `DISPLAY` still counts as absent. The operator message that names `DISPLAY` and `WAYLAND_DISPLAY` stays as it is. A test on the shared function should cover all three variables unset, each one set alone, and each one set to an empty string. The `<cstdlib>` include may no longer be needed here; I still need to check that.